Each test backend (web, Win32, Qt) spells keys its own way. The window-test key list (Backspace, Undo, SelectAll and so on) differs from Win32's own list, and each driver keeps its own mapping between them. The web page helpers also take raw key strings. I want every backend to use one shared set of keys, so shared window tests and per-platform tests name keys the same way.

Right now the web window driver maps the window-test key enum to page presses inside its own Press override. Backspace, Undo, Enter, Tab, ShiftTab, Space, Delete and SelectAll become PressKey or PressCtrl calls. Its Choose and Paste methods call PressKey("ArrowDown") and PressCtrl('v', …) directly. Win32 has a separate TKey with CtrlA, CtrlV, CtrlZ, Escape, ShiftInsert, Up and Down, plus a KeyOf translator. The two enums drift apart, and the Undo/SelectAll names do not match Ctrl-based ones. The shared enum is moving into a common keys header. Given that, the web control helpers should gain a free Press(TKey) beside PressKey and PressCtrl. The driver then forwards to it and stops switching on its own.

The mapping is a plain switch. Up and Down go to ArrowUp and ArrowDown, Escape is newly covered, and CtrlY maps to "redo". ShiftInsert has no page equivalent, so it falls out of the switch and throws std::invalid_argument. That way a test asking for it fails loudly instead of doing nothing, which is why <stdexcept> is needed. A test should check that each key produces the expected page event and that ShiftInsert raises. The driver's Choose and Paste methods should switch to ::Press with TKey::Down, Up and CtrlV.